Every place in the monitor and work-area code that turns a Windows RECT into our own Rect spells out left, top, right and bottom by hand. It happens in the monitor enumeration callbacks and in WorkArea(). The repeated field-by-field copy is noisy and easy to get wrong, for example by swapping a field. I want one shared conversion used everywhere, with identical results.

Today AddMonitor builds a Rect from rect->left, top, right, bottom. AddMonitorArea does the same twice, for info.rcMonitor and info.rcWork. WorkArea() repeats it again after SystemParametersInfoW fills r. That makes four hand-written copies of one mapping, each a chance to transpose a field. I'll replace them with a single FromRECT(const RECT&) taken from a small header, win/rect_ref.h. I'm giving it its own header, not a private helper in this file's anonymous namespace, because other Windows-facing code probably does the same conversion and can include it too. Keeping it out of the platform-neutral Rect definition also keeps windows.h out of that type.

The behaviour must not change. FromRECT has to map left, top, right and bottom straight across, keeping right/bottom as edges rather than turning them into width/height. It must not clamp or normalise anything, because monitor rects can have negative coordinates. I still need to create the header, include it here, and check other call sites that could use it. A unit test should check the field mapping on an asymmetric RECT with negative left/top values.